The recount test for live entries never deactivates an entry, so nothing checks the documented rule that an inactive apply-groups entry still counts toward its group. Deactivating one of the test's entries should leave the recounted records unchanged.

Right now TheLiveEntriesGiveWhatTheirActionsLeft drops its reference to d in the same loop as c, gifs, gx and ifs, before commit_all. After that the test deletes g2 and a and compares the records to kLeft, "g1 2 applied g4 1 applied g6 1". Nothing in the test is ever inactive, so the rule in the recount's header comment goes unchecked. That comment says inactive entries count like any other, because a deactivation leaves the counts as they are. The recount is also being reworked to recognise entries by the "apply-groups" node name, so this rule needs a test that pins it down.

I keep the handle to d by taking it out of that loop. After the deletions I call db_set_active(db_, d, 0), assert that it returns 0, and only then clear d's reference. The expected string stays kLeft exactly. If the recount ever skipped inactive elements, d's group would show a lower count or drop out of the records, and the test would fail. Doing the deactivation after the commit probably makes it a separate change of its own. I still need to confirm which group d belongs to, so the comment I add only states the rule.